The right-click benchmark's "floor" is too low, so the ratio of medians overstates how slow a right-click is. Today the floor counts only opening the item, reading its times and reading the settings file. A real right-click must also take the selection from the data object and fill a menu with as many entries as the submenu shows, and no implementation can skip those calls. The floor should include them so the ratio reflects avoidable overhead only. The printed label and the header comment should describe the floor accurately.

The benchmark alternates two lambdas for a fixed number of rounds. `click` runs `ClassicRightClick` (Initialize, QueryContextMenu, destroying the menu). `floor` opens the item with CreateFileW, reads its file times, and loads the settings through a `CSettings` pointed at the defaults' ini path. It prints both medians and their ratio. The floor is labelled "open item, read times, read settings". That leaves out work any handler must do. Initialize has to pull CF_HDROP out of the data object, and QueryContextMenu has to create menus and insert one item per entry. The click pays for these and the floor does not, so the ratio charges unavoidable system work to our code.

I'll add both missing costs to the floor. For the data object, the floor asks `data` for CF_HDROP as TYMED_HGLOBAL into a `CStgMedium`, which releases the medium when it leaves scope. The floor doesn't inspect the result. It only needs to pay for the call, as Initialize does.

The menu is harder, because the floor has to build the same number of entries the real submenu has. I don't want to hard-code a count that drifts from the defaults. Before timing starts, I'll do one real right-click through `client.CreateHandler()`: Initialize, QueryInterface for IContextMenu, QueryContextMenu on a fresh popup. Then I walk each top-level item that has a submenu and record every entry's text with GetMenuStringW by position. If Initialize, QueryInterface or QueryContextMenu fails, main returns 1, since a floor built from a failed menu would mean nothing. Separators come back as empty strings. In the floor, an empty label becomes an MF_SEPARATOR insert and anything else an MF_STRING. That keeps the count and roughly the kind of entries faithful. The floor then creates a popup held in `CMenu` and a submenu, inserts the labels with increasing ids, and attaches the submenu to the popup as MF_POPUP. Destroying the popup when `CMenu` goes out of scope then also destroys the submenu, matching the click's DestroyMenu cost without leaking a handle per round. Only one level of submenu is read, which is probably all the handler produces; if it ever nests deeper, the floor will undercount.

The capture happens once, outside the timed loop, so it adds nothing to either series. The printed floor label changes to "floor: the system calls it cannot avoid", because listing each call no longer fits. The header comment gets the fuller list of floor work. It also notes that the program then times the settings read alone, once as a single reading of the file and once as the 17 private-profile reads it replaced. That comparison probably needs its own timing block later in main, which I still need to write or check.

To verify, the floor median should rise and the ratio should fall. The captured label count should match what the real submenu shows under default settings. The failure counter should stay at zero; any non-zero value still voids the figures.